When the history file is opened, any write-ahead journal lying beside it is trusted as its own. If a journal from a different history has been copied or restored next to it, for example from a backup or a copied folder, SQLite may apply it and corrupt the learner's history. That foreign journal should be moved aside whole and left untouched, and the learner should be told about it. A journal left behind by a killed copy of this history must still be applied. Copies of the program that start at the same moment should also open the history reliably, without one of them failing on a spurious "busy".

Right now the THistory constructor creates the file if it is missing, works out ReadOnly_, opens SQLite, and calls Upgrade() a single time. Nothing checks whether the "-wal" file next to the history belongs to it. I'm going to call a helper from the new HistoryWal header before sqlite3_open_v2. It decides whether the journal is foreign and, if it is, renames it to a "-wal.other-" name, returning a notice string that goes into Notice_. Any runtime_error it throws goes through Fail, the same as the other open problems. The header gets a Notice() accessor. The GUI shows the notice in an information box and the review command passes the history to TellNotice. Renaming beats deleting because the learner's answers might actually be in that journal. There is one edge case: if this process already holds the history open, the journal is live and must be left alone. So I record opens and closes through NoteHistoryOpen, setting it true once construction succeeds and false in the destructor, and the helper probably consults that record.

Copies that start together run into SQLITE_BUSY during the journal-mode change or journal recovery. The busy timeout does not cover those cases. So I retry Upgrade() every 20 ms as long as the THistoryError's Problem is Busy, until BusyTimeoutMs has passed, and then rethrow. For this to work Execute has to report what kind of error it hit, so it now passes ProblemOf(rc) to Fail. Otherwise busy errors from there would not be recognised.

The test should cover three things. First, a forked copy that writes and exits without closing leaves a journal, and reopening applies it: five answers, empty notice. Second, another history's journal copied into place is set aside exactly once, the main file stays byte-identical, the notice names the path and "another history", and none of the foreign answers show up. Third, a second connection to a history that is already open leaves its journal alone. The concurrent-start test should print each copy's error so failures can be diagnosed.